When the program runs unattended, nobody learns what goes wrong. If net.db refuses writes, each event is dropped, and the only notice is a message box that no one sees. The same goes for a reader that stops answering, a port that will not open, or a host clock that is not on the site's UTC+1/UTC+2.

The service should write these conditions to standard error as plain journal lines, and it should keep refused events in memory in order until the file takes them again.

At present, store_event writes the row and both event-counter registers in one transaction. If that fails, it rolls back, shows kEventWriteFailed and loses the event. A read-only or locked net.db therefore costs us every event, with one box per event. I want refused events queued with their Ids and times, then flushed in the order they were decided. The journal needs fixed wording for this: queue full with its maximum and the first lost Id, how many waiting events were stored and how many are still waiting, the database can only be read or is writable again, not stored at shutdown, a reader not answering or answering again, the time-zone warning, and a PC or service port that is open or cannot be opened.

I am putting these strings in the texts namespace as fragments that callers join with numbers, paths and reasons. The existing tests compare messages to exact strings, so the spacing and punctuation of each fragment matter. The tests should check that a flush produces exactly "4 waiting events stored in net.db, 0 still waiting". They should also check that Ids stay consecutive across an outage and that the message box appears only once per outage.